The preview and generate paths each spell out the same class-error messages ("表主键设置错误…", "表显示成员设置错误…"), and the GUI repeats the same "no project selected" guard before every run. The wording can drift between the command line and the window. I want one shared wording and consistent layout of the preview declaration.

Today the CLI's TCheckReport builds its primary and display messages inline from TClassDAO().GetClassName plus a literal. TFormMain does the same through ShowClassError. MergeGenerate and GenerateCode each check runGoing_ and SelectedProjectId() < 0 on their own. I'm moving the message texts behind PrimaryMemberErrorText and DisplayMemberErrorText in a RunChecks header, so both front ends read one source. I'm folding the two GUI guards into ReadyToRun, which still shows "没有一个工程被选中！" and returns false. The message text itself should stay as it was.

In this header the only change is to the PreviewClass declaration. I'm rewrapping it so the parameters pack onto two lines, matching the definition, which gets the same treatment. The parameter types, names and order stay the same, and so does the comment above it. Callers such as the CLI's Preview therefore need nothing beyond their own reflow. A test should pin down that both error texts still begin with the class name and keep their wording. It should also check that a run with no project selected still gives the message and does nothing more.